When a session is kept by the server for reads, every journaled call currently makes the server forget it, so any ordinary write throws away the kept session and the cache helps little. Only a logout or a supervisor's password confirmation (ConfSenha) actually changes a session, so only those should make this server drop it at once. The session tests should also prove that a session really is kept before they check that it gets refused.

Today Dispatch forgets the kept session after any call whose rule has journal set. That is too broad: most journaled calls don't touch the session, yet each one evicts it and the next read goes back to the store. The rules table can state this directly. I'll mark Logout and ConfSenha as changing the session and evict only on that mark, rather than guess from journal or checksPassword, since a future password-checking call need not change the session. A related point: a call that checks a password works from a snapshot older than what the cache has heard, so it should not take its session from those kept. The reading flag passed to findSession should also exclude checksPassword rules, not just journal ones.

In the sessions test, the existing loop over DELETE and TRUNCATE only asserts that a call is eventually refused. That would also pass if the session had never been cached at all. I'll add a small lambda that acts as OPER1, makes a read, and returns whether the server keeps the session, through a new KeepsSessionOf query on TServerObjects, and assert it before each way of ending the session. Then I'll pin down the new case: after ConfSenha the session is no longer kept, yet a read still succeeds from the store. After Logout the next read is refused straight away, not eventually. The listener-loss section starts from the same assertion.